The main window carries the whole Folders/Files panel inside itself: the tab pages, the folder tree, the bookmarks and favorites, the file list, the file-name edit, the auto-hide timer and the mouse hook. All of their state and handlers sit beside the document and menu logic. This makes the main window hard to follow and hard to change, and the panel cannot be reasoned about or tested alone. The panel should become a self-contained widget that owns its lists, settings and auto-hide behaviour. The main window should only tell it what it needs to know and ask it for what it needs, with no change in what users see.

Right now TMainForm holds the panel as a bare QWidget and keeps many panel members. These include PageControl1, the tab sheets, FoldersTreeView, the bookmarks and favorites views, FileNameEdit, FilesListView, AutoHideTimer, the popup menu actions, FCurrentFolder, FAutoHide and FPanelWidth. Panel logic leaks into ordinary main-window code. OpenDialogFolder checks which tab is current, and returns the tree's directory or FCurrentFolder. Configure1Click rereads AutoHideFoldersFiles and the auto-hide delay, calls PageControl1Change, and installs or removes the mouse hook itself. CloseAll1Click calls ShowPanel directly. The constructor loads bookmarks and favorites and installs the hook when auto-hide is on, and the destructor removes it.

I'm moving all of that into a TPanelWidget that owns those controls and lists. The main window keeps the relationships it really has with the panel. It asks for the folder a file dialog should start in (BrowsedFolder). It forwards a settings change (ApplySettings). It tells the panel to show (ShowPanel), to load its lists (LoadLists), and to stop auto-hiding on teardown (EndAutoHide). The panel's behaviour depends on whether documents are open, for example the auto-hide logic and the splitter resize guard. So rather than have the panel reach back into MainForm, I push that fact in with SetDocumentsOpen. I call it from UpdateDocumentMenus, from CloseAll1Click after windows are removed, and on subWindowActivated.

The panel needs IniFile while it is being built, so IniFile moves into the constructor's initializer list ahead of WirePanel. Only FRecentFiles and FPreviousFiles still get IniFile from the main window. The panel source file switches from Mainform.h to Panelwidget.h, and its functions become TPanelWidget members that parent controls to `this`. Tests should check several things. OpenDialogFolder should return the active document's folder when one exists, and the panel's browsed folder otherwise. Closing all documents should show the panel and report no documents open. Changing the auto-hide setting in Configure should start or stop auto-hide without a restart.